With spectral band replication on, the encoder keeps each element's replication state in several separate per-element arrays: the encoder, the frame's payload and its bit count, the running mean of fill-element bits, and the element's full rate per channel. These must be grown and indexed in step, which is easy to get wrong. Each element's replication state should live together, with encoder output unchanged.

Today AacEncoder has sbr as a vector of SbrElementEncoder pointers, plus sbrPayload, sbrPayloadBits, sbrMeanBits and elementRate, all indexed by element. openEncoder pushes onto all five in one loop, and encodeElement and encodeFrame index each by the same position. Nothing ties their lengths together except that loop. I want one struct per element holding the encoder, the payload buffer (sized kMaxSbrPayloadBits / 8 + 16 as now), payloadBits, meanBits and fullRate, and sbr becomes a vector of those. I keep the name sbr so that sbr.empty() still means "no replication". A struct with default member initialisers lets openEncoder emplace_back and then set only the encoder and fullRate. Keeping parallel vectors but wrapping access in helpers would not remove the drift risk.

In encodeElement I take a pointer to the element's entry, null without replication. The fill bits and the fill element then key off that pointer instead of crossover > 0. This is probably equivalent, but I need to confirm crossoverLine() is always positive once replication is set up. encodeFrame's mean and rate update moves to the struct fields without changing its arithmetic. A test should check that encoded streams with replication, mono and stereo elements, are bit-identical to before.